The logger is tied to the widget layer. It takes a text-edit pane to write console lines into, trims that pane itself, and takes the main window's menu actions so it can set their check marks and enabled states. Because of this it cannot be built or tested without Qt Widgets, and headless use and unit tests must create fake QActions just to watch menu state. I want the logger to know nothing about widgets. It should still route lines to a console and expose the option and log-file state the menus need. The main window should own the pane and the menus.

Right now the Logger holds a QPointer<QPlainTextEdit> as its console and a LogMenus struct of six QAction pointers. Write2Console does a lot of widget work. It counts the document's characters, counting each line break as CR LF. It cuts the pane to its last kConsoleKeep (12288) characters once the pane holds kConsoleLimit (16384) or more, using keepFrom to walk the text blocks backwards. Then it inserts a block and scrolls the pane. openLogPath and CloseLogFile enable and disable the open and close actions directly, and bindMenus makes the option items checkable and connects their triggers. All of this puts QtWidgets into a class whose real job is deciding where a line goes.

I will cut the logger off at two points. For output I add a small ConsoleSink interface with appendLine. The pane implements it, and the logger only calls m_console->appendLine(text) after the stdout mirror. The trimming rules, keepFrom and the two limit constants leave the logger. They probably belong in the pane class with the same 16384/12288 behaviour, and I need to check that nothing else still reads Logger::kConsoleLimit or kConsoleKeep. colourFromNumber also goes, because turning a BGR number into a QColor is a widget concern. applyConsoleColours stays, so I have to see how it hands colours to the sink without QColor. For the menus, I reverse the direction. The logger emits optionsChanged whenever an option or the file state changes, and it exposes plain queries: echoErrEnabled and echoLinkPokesEnabled are !EchoAll, openLogEnabled is !m_file.isOpen(), and closeLogEnabled is the opposite. The four setters become public so the window can connect each checkable action's toggled(bool) to one of them. syncMenus stays, but it now only emits the signal.

I could keep LogMenus and just pass QAction from QtGui, but the logger would still own menu wiring that tests have to fake. A signal plus getters keeps the logger testable with QSignalSpy alone. It also lets frmMain do the wiring in one bindLogMenus with a table of names and member pointers.

Lifetime is the main edge case. A QPointer cleared itself when the pane died, but a raw ConsoleSink* does not. So the rule becomes that the sink's owner unsets it before the sink goes, and frmMain's destructor already calls setConsole(nullptr). hasConsoleTarget now tests the raw pointer, so a dangling pointer would make lines look deliverable and then crash. Another edge case: a direct assignment to EchoAll and the other options still does not refresh the menus until syncMenus is called. I keep that contract and say so in the comment. The file-state emits have to fire on every close path, including CloseLogFile when no file was open, and after a successful open. A failed open must leave openLogEnabled true. I also change the threading note from GUI thread to main thread, since the class no longer assumes a GUI.

Other code that must follow: frmMain binds the six items itself. It reads the check marks and enabled states from the getters on each optionsChanged, and connects the open and close items to the handlers and the option items to the setters. Includes for QAction, QPlainTextEdit, QTextCursor, QScrollBar and similar go away from the logger sources. Any other caller of bindMenus or console() that expected a QPlainTextEdit needs a look.

Tests should pin these down. A cancelled or failed open leaves openLogEnabled true and closeLogEnabled false. Every option change loaded from stored settings, every menu click and every open or close emits optionsChanged. EchoAll greys out the two echo options it includes through the getters. The pane tests, not the logger tests, should keep covering the 16384/12288 trimming with CR LF counting.